The channel grid is read-only today: to change a channel's name or another common field, the user has to open the channel dialog. Typing or pressing F2 on a grid cell should edit that cell in place. Text fields should get a text box, and fields with a fixed set of options should get a drop-down list. The same rules as the channel dialog should apply, and the edit should be undoable.

Right now ChannelCellDelegate only overrides paint, caching QStaticText per string, and the grid runs with NoEditTriggers. The model is going to expose edit flags and setData through callbacks into the presenter, so the delegate is what decides the editor widget. For plain text cells, QStyledItemDelegate's default line edit works once the model returns the text for EditRole. Columns that offer choices need a QComboBox that is filled with the presenter's ChoiceList and writes the chosen index back instead of a string. I'd rather not teach the delegate about channels directly. Instead it takes a CellChoices callback keyed by channel row and GridColumn, so the delegate stays a thin view piece and the choice logic stays in the presenter.

The delegate has to map model row and column with ChannelTableModel's helpers, because model row r is channel row r+1. When no callback is set, or the list is empty, it falls back to the base editor. setEditorData and setModelData branch on qobject_cast to QComboBox. A test should pin that a choice column yields a combo carrying the header as its accessible name, that the combo's current index reaches setData, and that text columns still edit as text.